The engine core mixes the audio asset cache and its loading rules into its own members. Cache lookup at the session rate, dropping assets at other rates, and decoding are spread through the core. They should live in one place that can be unit-tested on its own, and engine behaviour should stay the same.

Today EngineCore registers basic formats on its own format manager in the constructor and keeps a map of assets keyed by path. Callers reach into that map directly. The frozen-asset lookup in snapshotOptionsLocked checks the entry and its rate inline. pruneDspLocked erases entries at other rates with erase_if. loadAsset does the cache check and the decode itself. I want one Assets member that owns the cache and the loading. With that in place, loadAsset becomes a one-line forward to assets.load with session.sampleRate. The frozen-asset lambda calls cachedAt, pruning calls dropOtherRates, and the format manager and its registration leave the core.

The rules have to stay exact. A hit counts only at the requested rate. A load at a new rate replaces the old entry. A failed load caches nothing and leaves any existing entry in place. The header comment and the test-access struct need updating as well. Tests should pin down these cases: a hit at the cached rate even after the file is deleted, the file read again at another rate, replacement on resample, no caching on failures (a missing file, a directory, unreadable bytes), and entered renders answering only at their own rate.